The cursor dialogs print microsecond positions as "us", while the screen's own cursor read-outs print "µs". The dialog text should match the screen exactly, so that a position typed or stepped in the dialog reads the same as on the display.

Right now the cursor line's text comes from C::Scale(v).Text(at), which uses the scales from cursorunits.h. The XCursor and YCursor classes build them through XPageScale and YPageScale. Those scales write microseconds as "us", so the dialog and the screen disagree. I'd rather not patch the unit string inside the dialog's own formatter, because that leaves two formatters that can drift apart again. Instead I'll take the scale and text from ox_cursorvalues.h, the code behind the screen read-outs. Its Text returns a std::string, so the line's text lambda has to wrap it in QString::fromStdString to keep the µ intact. The scale constructors become XCursorScale and YCursorScale.

The tests should pin the exact strings the screen shows. With bDelayed set, the manual time cursor should read "250µs". In alternate trigger mode, the track cursor should read "-60.0µs" on its source channel's timebase. Values already in milliseconds, like "-1.00ms", should not change.